The word search accepts only the 26 Latin letters A to Z. Anyone who types Greek, Cyrillic, Bengali or any other script gets the "invalid character" refusal. That happens even when the loaded dictionary is Greek or Russian and the letters are exactly what it needs. The command-line whole-word search has the same limit.

What is wanted:
- The window takes any letter when the dictionary's language is written in a non-Latin script.
- The window keeps refusing as it always has for Latin-script dictionaries, for unknown languages, and when there is no dictionary.
- The command-line whole-word search takes letters of any alphabet.
- Refusals name the offending character.
- Letter counts are taken per user-perceived letter.

Today the request check runs the trimmed input through bolValidLetters. That function rejects anything outside A to Z or a to z with the generic invalid-character message, so every non-Latin script is refused before any dictionary is consulted. The confirmation question is sized by the QString's length. Later counts such as the factorial estimate and compoundTimeFor use the byte length of the std::string. Both are wrong once a letter can span several code units or bytes, or several code points, as with a combining accent or a Bengali consonant with a vowel sign.

I add a LetterRule with three values: ByScript, LatinAZ and AnyLetter. checkRequest takes the rule and defaults to LatinAZ, so existing callers keep their behaviour. Under AnyLetter it uses a new validator. That validator splits the text into extended grapheme clusters and requires each to start with an alphabetic character. When one fails, it names it by Unicode name, for example "U+0301 COMBINING ACUTE ACCENT", because a lone mark or a space may be invisible.

I could simply switch the window to AnyLetter, but that would let accented French or Cyrillic through to a Latin-script dictionary, which has never been allowed. Instead, ByScript first checks as A to Z. Only when that refuses and AnyLetter would accept does WordSearch wait for the checker. It then consults scriptOfLanguage on the dictionary's file name, and it widens the check only when the script is known and not "Latin". An unknown language like qq_QQ, a Latin-tagged Serbian such as sr_Latn_RS, and a checker with no dictionary all fall back to the old refusal. Every count of letters goes through letterCount instead of size().

Edge cases:
- A combining accent typed separately after "e" should search as the precomposed é. That implies normalization, which the test should pin.
- Eight Bengali letters of two code units each make sixteen characters, but they must run without the question.
- Nine "e + accent" pairs are eighteen characters and must ask about 9.
- Inner spaces are refused and name U+0020 SPACE. Only spaces still gives the no-letters warning.
- A lone surrogate becomes a replacement character and is refused as not a letter.

In the test, the Typed fixture gains a rule and an optional dictionary path. It builds SearchOptions with a zero duration, sets the letters field from the rule, and sets checkers.dictionaryPath. The anyLetter rows check several things:
- The first arrangement asked after the initial one is the expected normalized word.
- Asks rows carry the right count, surrounded by spaces.
- Refusals are Ok/Critical and contain the named character.
- NoLetters matches the empty-input box.

windowByScript covers these cases:
- Greek, Russian and Cyrillic Serbian dictionaries run their own script.
- A Greek dictionary still takes plain Latin "cat".
- A digit with a Greek dictionary is refused.
- French accents, Latin Serbian, an unknown language and no dictionary are refused.

For every refused row, the box must equal the old "cat1" refusal, so nothing changes for users who were already refused.

Elsewhere, the command-line parser should set AnyLetter for the whole-word search, and a test should assert that. It should also reject non-UTF-8 arguments as a usage error. The messages need a not-a-letter text with an argument for the description.